Two tests in the page-analysis test file each simulate a full disk by hand. Each forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4 KiB, runs the analysis, maps the outcome to an exit code, and waits for the child. This duplicated boilerplate buries what each test checks, and the second test wraps a single case in a table-driven loop it does not need. I want both tests to read as a plain statement of setup, the action under the size limit, and the expected outcome. Both should keep their current coverage and failure messages.

Today NeverLeavesACutView and ScansWhatAFailedSaveLeftInTheFile each do the same thing by hand. They fork. In the child they set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, then cap RLIMIT_FSIZE at 4096. They run Process, turn a condition into a zero or one exit code, and the parent checks waitpid, WIFEXITED and WEXITSTATUS. That is about a dozen lines of process plumbing per test. The second test also keeps a Case struct and a one-element array with a loop, which suggests more cases than exist.

I will write one helper in the anonymous namespace that runs a callable in a child process under a given file-size limit and reports whether it returned true. It takes the limit as rlim_t and the work as a std::function<bool()>, so I need to include <functional>. The child ignores SIGXFSZ, applies the limit as both soft and hard values, and calls _exit with the result. Using _exit rather than exit matters: the forked child must not run gtest teardown or flush buffers it inherited from the parent. The parent returns true only if fork succeeded, waitpid returned that child, the child exited normally, and the exit status is zero.

The old code called ASSERT_GE on the fork result and ASSERT_EQ on waitpid. The helper cannot use ASSERT macros because it returns bool, so fork or wait failures now become a false result and show up through the caller's EXPECT_TRUE. That loses a little precision in the failure message, but the test still fails, which is what counts. I could have made the helper a macro or let it assert internally. A bool-returning function keeps the caller's intent readable and lets the second test attach its existing message, "the link scan did not read the old file", with streaming.

For edge cases, if fork returns -1 the `child == 0` branch is skipped, and `child > 0` guards the waitpid, so no stray wait happens. The lambdas capture by reference. That works because the child is a copy of the parent's address space taken at fork time, and the folder lives until the parent's checks finish. Any parent-side checks, such as reading source.htm or imagepage.html or scanning for leftover dot-files, still run after the child has been reaped, exactly as before.

The first test's lambda returns true when Process reports something in skipped for the 10,000-character page. That is the same condition as before, with the exit-code inversion removed. The second test drops the struct and loop and inlines its single case. It writes the 8192 'y' bytes plus the old img and anchor markup into checkImages.txt, processes a 6000-character page under the limit, and expects exactly one image link. The parent then compares imagepage.html with the same expected HTML string as before.

As for what the tests pin down, nothing in behaviour changes. A failed save must still leave the previous source.htm intact and no hidden temp files behind. The link scan must still read whatever survives in checkImages.txt after a cut-off write. After the refactor I will run both tests to confirm they still pass. I will also briefly make one lambda return false to confirm the helper propagates failure rather than always succeeding.